When a file is deleted from the Log manage tab, the delete follows a day folder even if that folder is really a link made by another user. It then removes the same-named files wherever the link points, and it does this as root too. Deleting through another user's day-folder link should remove nothing. The user's own link should still behave like a normal day folder.

As I read it, the log delete builds the file's path under the device folder and removes it by name, so any link on the way is followed. The kernel's protected_symlinks guard does not cover this, because it only looks at a link when it is opened. Here the link sits in the middle of the path and the operation is a removal. The writers already refuse links on the way: ResolveReplaceTarget now walks the whole name through WalkPath, checking every link and refusing one whose owner is neither the caller nor root. The delete should probably use the same walk instead of a check of its own, so writers and the delete agree on what counts as another user's link.

The difference is the last name. A delete removes the entry itself, so the final component should probably not be followed. Only the folders on the way need checking, and that still needs a look at the walk's modes. The test must run as root, so it skips otherwise. It turns one day folder into a link to a folder of the same files, then changes the link's owner to 1000 (foreign under root) and then to 0 (the caller's own). After a confirmed Delete, the file where the link points must survive for 1000 and be gone for 0. The file in the other day folder (kD) must stay in both cases, since only kA is selected. The test also relies on the entry still being listed and selectable through the link.